A date typed in the locale's own short format is not always accepted. Locales that separate date parts with something other than ",", "-" or "/" (a dot, for example), or write parts of the date as words, get the entry emptied with a status-line message. Dates should be accepted exactly as the locale writes them.

Today the header says ParseUserDate reads numbers in the locale's day/month order, ISO year-month-day, English or locale month names, and two-digit years. It says nothing about the locale's own short date as such. ValidateDate empties any entry that lacks all of ",", "-" and "/", and the active window's status line reports it. So a date typed with a dot separator, as many European locales write it, is rejected before parsing even starts. I want both functions to honour the separator the locale's short date format actually uses, and I want ParseUserDate to read that format with its own words as well. That means taking the separator from the locale's short date pattern and not adding more hard-coded characters, which would still miss some locale.

The header comments need to say this, and the implementation file changes too. The ordering fallback, the century rule and the default year still need to work for dotted input. Tests should pin three things: ValidateDate keeps something like "31.12.2024" under a German locale, it still empties separator-less text, and ParseUserDate returns the same date for the locale's short-format output as the locale produced it from.